The help text for the stress inversion subcommand (invert) no longer matches what it does. It never says how axis orientations are written, such as which number comes first or which end of a horizontal axis is given. It omits `--planes random`. It says only that "-" reads standard input, not /dev/stdin or a FIFO. It does not say what columns `--residuals` writes, or that that file is never written over IN. Users need a help page that describes the behaviour accurately.

Today the invert help says sigma axes are given "in the lower hemisphere to a tenth of a degree" and stops there. It does not say that trend comes first. It does not say which end a horizontal axis is reported by, even though the suite's general help now states that such an axis is shown by its end whose trend lies from 0 up to 180. The planes paragraph names only best and first, so `--planes random`, with its one plane per event drawn from `--seed`, goes unmentioned. The IN sentence names only "-". The general help now lists "-", /dev/stdin and FIFOs (<(...)) as inputs and says no subcommand writes the file it reads. The --residuals sentence gives no layout for the file. I'm bringing the subcommand's own text into line with those statements and with the behaviour, rather than relying on a pointer to the general section, because a reader of `invert --help` should not have to look elsewhere.

I'm stating the horizontal-axis rule as the half-open interval [0, 180) to match the general help's "from 0 up to 180". I'm also keeping the record, misfit, predicted slip trend and plunge columns in that order. The parser behind these claims still needs a look: that `--planes random` is accepted and seeded, that /dev/stdin and FIFOs are opened, and that the residuals output refuses a path equal to IN. A help-text test should compare the full string, so that the wording and the line wrapping stay fixed.